The hex digit table used to escape bytes exists more than once: once inside the CSS string writer in the shared text helpers, and once in the HTML5 renderer, which also keeps its own private ASCII letter and digit tests. These copies can drift apart. Give the engine one shared source for these small helpers, with the rendered output left exactly as it is today.

Today AppendCssString in the text utility header declares a function-local static kHex table. It escapes '<', control characters and 0x7F as a backslash, two uppercase hex digits and a space. The HTML5 renderer has its own file-scope kHex with the same contents, which AppendHexByte uses. It also has anonymous-namespace IsAsciiLetter and IsAsciiDigit. All of these are generic. The renderer already includes the text utility header, so that header is the natural home. I make the helpers inline and the table an inline constexpr array, which is safe across translation units. Then I delete the renderer's copies. I keep the ASCII tests explicit range comparisons rather than using isalpha or isdigit, so the locale cannot change what counts as a scheme letter or a digit.

The table must keep its uppercase digits and its order. Otherwise CSS escapes and the percent or class-name escapes would change. A test should check that AppendCssString still turns '<' into "\3C " and a tab into "\09 ", and that AppendHexByte gives the same uppercase pairs as before. Scheme detection should still accept "http://host/x" and "file:///x". Other files that keep private copies probably still need a look.